The results tool should gain a plot command that draws the correction curves of a value file or a stored run as a picture. The picture should use the setting grids of the analyzer that wrote the points. Today, telling whether points came from an analyzer with the preselector paths is possible only inside the value-file reader. Other code cannot ask that question, so the new code cannot tell which analyzer to draw for.

`ShowsPreselector` sits in the anonymous namespace of the value-file reader. It returns true for a point on a path other than 0. It also returns true when any slot from `MostSettingsWithoutPreselector()` up to `output::kMaxSettingsPerPoint` holds something other than `kMissingValue`. The reader uses it internally. Code that rebuilds a point list from a stored run, or draws one, probably needs the same answer to pick the right analyzer setup. Copying the rule there would let the two copies drift apart. So I make this one function visible outside the file, and I keep `MostSettingsWithoutPreselector` private.

The body stays exactly as it is. I only move it below the closing of the anonymous namespace and declare it in the reader's header with a comment stating the rule. The header takes an `output::CorrectionPoint`, so I need to check that `CorrectionPoint` here names that same type. The static local `most` is still computed once, on first call, which is fine from any caller.

A test should pin down three cases. A path-0 point with values only below `most` gives false. A point on path 1 gives true. A path-0 point with a value in slot `most` gives true.